A headless run can serve the map and take snapshots, but it cannot follow a GPS source. Following a receiver, a gpsd server, a recorded .nmea or .plt track, or the demo needs the GPS page to be started by hand, so an unattended or scripted run cannot do it. I want `--gps SOURCE` on the command line to start the GPS page once at launch. `--time-factor`, `--follow` and `--no-follow` should set its playback speed and camera following, and the usage text should list them. Malformed values, or these modifiers given without a source, should fail with a clear message.

Today `parseCommandLine` recognises `--headless`, `-WW`/`/WW`, `--data-dir`, `--verbose`, `--snapshot` and `--look-at`, and rejects anything else. It fills a `CommandLine` and then checks combinations, such as `--snapshot` together with `-WW`. Nothing in it touches GPS. The GPS page's settings only exist in the page itself, so the command line has no way to start following a source.

I plan to add an optional `gps::GpsPageSettings` member, `gps`, to `CommandLine`. Its presence means "start the GPS page once with these settings". Inside the parser I keep a local `gpsSettings` that every GPS option writes into. `--gps` hands its text to `gps::parseGpsSource`, and `--follow` hands its list to `gps::parseFollowList`. I let those helpers own the source grammar and the follow-list grammar, because the GPS code already understands them and each reports its own error text. `--no-follow` clears `autoTrack`. `--time-factor` parses a double with `std::from_chars`. The value must be consumed completely and must be finite, otherwise the error is "--time-factor needs a number: " followed by the text. If `<charconv>` and `<cmath>` are not already included in this file, I probably need to add them.

Order is the subtle point. A user can reasonably write `--follow heading --gps demo` just as well as the reverse. If `--gps` alone copied the settings into `cl.gps`, any modifier that came after it would be lost. So the modifiers set a `gpsOptions` flag and write only to the local settings. After the loop, if `cl.gps` is set, I copy the final local settings into it. If the modifiers appear but `--gps` never does, the parse fails with "--time-factor, --follow and --no-follow are only used with --gps" rather than silently ignoring them. The other choice would be to reject modifiers that come before `--gps`, but that makes users learn an ordering rule for no benefit. Because every source goes into the same local settings, a repeated `--gps` leaves the last parsed source in effect.

Outside the parser, `main` needs to act on `cl->gps`. It routes GPS status texts to standard error with a "GPS: " prefix, assigns the settings to `window.gpsPage().settings()`, and calls `start()` once the server is listening. That in turn needs `MainWindow` to own a `GpsPage` and expose it, together with the status callback and wait options in `MainWindowOptions`. The usage line gains `[--gps SOURCE ...]`. The help text documents the sources (demo, file:PATH, serial, serial:DEVICE, serial:DEVICE:BAUD, gpsd[:HOST[:PORT]]) and says that a time factor of 0 means no pauses. The .plt parser is being written alongside so that `file:` can read OziExplorer tracks.

Edge cases in the parser: a flag given as the last argument with no value has to go through the existing `value` lambda, which sets the message and returns null. A `--gps` source that `parseGpsSource` rejects must return nullopt with that helper's error intact. For `--time-factor`, trailing text such as "1.5x", empty text, and non-finite values all have to fail.

Tests should cover each of these behaviours:
- `--gps demo` alone produces settings.
- Modifiers before and after `--gps` both end up in the result.
- `--no-follow` turns off `autoTrack`.
- Any modifier without `--gps` gives the stated error.
- Bad time factors give the time-factor message.
- A missing value after each flag gives its "needs" message.
- A bad source propagates the helper's error.